When the device answers with error 3 (Receive Check Error), both prompts the user sees name only the code. The first shows just "Receive Check Error". The final one reads "Update Failed!" with the code and packet position. Neither says what probably went wrong or what to check. Both prompts should also give the likely cause, so the user knows where to look.

Right now a device error yields two prompts. The first is "Receive Check Error". The second is "Update Failed!\ndevice error 3 (Receive Check Error) at packet 3 of 5". That tells the user where it failed but not why. A receive check error most likely means the device got a damaged frame. I want each of the two prompts to carry one more line after its existing text, giving that cause. The text of this line should live in one shared constant that the engine and the tests both use, so the wording can change without editing every expectation by hand.

Other messages change with this. The completion prompt now adds a note when packets had to go again, which the close and retry tests have to expect. The PTY simulator should also pass on what the program wrote before the stop. The end-to-end test should still pin both prompts exactly and in order, with the cause line on each. It also checks that "Updating......" is not left showing at the end, that the Update button is visible, and that progress stays above 0.